The data table for the language-recognition test is hard to read. The formatter wraps each row onto two lines, pushing the two-letter language code under the sentence, so it is tedious to scan the table or check which code goes with which text. Other data-driven tests have the same problem. I want each row of this table on its own single line, with the row name, sample sentence and code side by side, and I want that layout to survive later formatter runs. The rows themselves and the test results must not change.

The data function sets up two columns, `text` and `code`, and adds ten rows: english, russian, spanish, french, german, japanese, chinese, korean, arabic and turkish. Each row has one long sample sentence followed by its code. The sentences are long enough that clang-format breaks every `QTest::newRow(...) << "..." << "xx"` statement, and usually it puts the trailing `<< "xx"` on a continuation line aligned under the first stream operator. For english it even puts the sentence on a line of its own. As a result the table reads as twenty-odd ragged lines, not ten rows.

I do not want to shorten the sentences or pull them into named constants to fit the column limit. The sentences are deliberately long, full natural-language samples, and shortening them could weaken recognition of the study languages. Constants would only move the hard-to-read part elsewhere. Raising the column limit project-wide would change formatting far beyond these tables. So I will join each row onto one line and put `// clang-format off` and `// clang-format on` around just the block of `newRow` calls. The `addColumn` calls stay outside the block and stay formatted as before. The off/on comments have to be balanced and must not enclose the function's closing brace. The same treatment probably belongs in the other test data functions that have wrapped rows, so the convention is consistent.

When I join lines, I have to check that no row ends in a `//` comment. If one did, the row merged into it would silently become part of the comment and be dropped. This table has no trailing comments, but I need to watch for them in any other table I reflow. Since the block is now excluded from formatting, I also need to make sure each statement still ends with its own semicolon.

Nothing should change at runtime. The data function should still produce the same ten rows, with the same names, sentences and codes in the same order. `recognisesTheStudyLanguages` should behave exactly as before. To confirm this, I will list the test's data rows and check that the names and count match, then run the test and check it still passes every row. Running clang-format over the file afterwards should leave the block untouched.